The window and kilvar-tool each spell out their own copies of the same user-facing texts. The "no settings" message is typed out in the window's read code, the shared read routine and the tool's import. The overwrite question is duplicated in the window too, so the copies can drift apart. One shared set of texts should cover both reading and saving a configuration, so every front end says exactly the same thing.

Today the header has a saveText namespace with the inconsistent-settings error, the overwrite question, the car-edit-mode warning, the not-connected error and the saved confirmation. Several places bypass it. readConfiguration and importConfiguration write "The device has no settings. Please contact the manufacturing." inline. The window's read code keeps its own QStringLiteral copies of that text and of the overwrite question. The overwrite question there is the same sentence, typos included, so it can move to the shared constant unchanged. Since read texts now join save texts, the name saveText no longer fits. I am renaming it to configurationText rather than adding a second namespace for reads, so there is one place to look. I am also adding noSettings next to the others.

Every use of saveText has to follow the rename: the write-message functions, mayWrite, saveConfigurationToDevice and the tool's import. The window's read code needs the Configuration header for the constants, converted with QString::fromLatin1 because they are ASCII. I am rewrapping the long declarations to a narrower width while touching them. A test should pin that the tool and the window report byte-identical no-settings and overwrite texts.